When xdg-open is not installed, opening a document, folder or web address fails with "No association for file extension". That wrongly blames the file type. The user should instead be told that no document opener is installed and that installing xdg-utils fixes it.

Right now openWithDesktop looks up xdg-open with findOnPath. If it isn't found, it returns launch::kNoAssociation. It returns the same code when spawnDetached reports ExecFailed with ENOENT. So a machine with no opener at all gets the same message as an unregistered extension, and the user is sent looking at file types. That matters even more for folders and URLs, which have no extension. I don't want to reuse another shell code, because none of them means "nothing to open with". I'll add a distinct launch::kNoOpener outside the shell's numbering, -1, next to the existing constants.

Both paths need the new code: the missing-on-PATH case, and the race where the binary disappears before exec and yields ENOENT. Other exec errnos still go through launchCodeOfErrno. launchErrorText needs a case for the new code that says to install xdg-utils. I'll update the test for a missing opener to cover a document, a folder and a URL, each expecting kNoOpener. The message-table test gets the new text.